The audio codec descriptor table has no test that checks each entry against its documented parameters. The existing tests cover the decoder-creation path, including the death case for stream type three, but nothing confirms that looking up a codec by name returns the right row. Nothing checks that row's sample rate, RTP clock rate, bit rate, frame duration, frames per packet, reserved count, stream type, channel limit and default flags. A mistyped value, a reordered entry or a new codec added without care would go unnoticed. I want a test that locks down every row exactly as described.

The codec table, `mf_audio_codec_descriptors`, is indexed up to `MF_NUM_AUDIO_CODECS`, and callers reach entries by name through `mf_find_audio_codec`. Consumers such as `create_decoder` read fields like `stream_type_index` from these rows, and the existing death test shows that a stream type of three is treated as fatal. Beyond that, nothing checks that the values in the table match the documented codec parameters. Those values are easy to get subtly wrong. The RTP clock rate for g722 is 8000 while its sample rate is 16000. aac_ld uses a 90000 clock. aac_lc and he_aac have fractional frame durations. A copy-paste slip in any of these would only show up as broken timing at runtime.

I'll write a single table-driven test with a local array of expected rows. Each row holds the name, sample rate, clock rate, bit rate, frame ms, frames per RTP packet, reserved count, stream type and channel count. This reads better than one test per codec, and it mirrors the table's own layout, which makes it easy to review side by side. The first assertion compares the expected array's length with `MF_NUM_AUDIO_CODECS`. Adding or removing a codec then forces this test to be updated rather than silently leaving the new entry unchecked. I use ASSERT for that comparison, because indexing the array past its end would be undefined.

For each row, I look the codec up by name and assert the returned pointer is exactly `&mf_audio_codec_descriptors[i]`. That pins two things at once: the lookup finds the correct entry, and the table order matches the documented order. The lookup check must be an ASSERT, because a null or wrong pointer would crash or mislead the field checks that follow. `SCOPED_TRACE` with the codec name makes failures identify the row.

There are a few edge cases. `frame_size_ms` is a float, so the expected values 21.34f and 23.22f carry the f suffix. They have to match the table's literal exactly under EXPECT_EQ. If the table stores them as float literals of the same spelling, an exact compare is fine and stricter than a near-compare. I probably need to confirm the table spells them identically. cn and rfc2833 carry stream types 1 and 2, and everything else carries 0, which stays clear of the fatal value three. opus_mc is the only entry with four channels. Every row should have `vad_enabled` and `conceal_with_silence` false by default, so I check both flags without putting columns for them in the array.

No production code needs to change for this. The test pins the current values, and if any turn out to differ from the description, the table is what needs correcting. The header probably already exposes `mf_find_audio_codec`, `mf_audio_codec_descriptors` and `MF_NUM_AUDIO_CODECS` to tests, but that is worth a quick check.